Removing a view from its superview is slower than it needs to be. Every constraint on every ancestor is checked by walking up the tree, even when the removed view has no subviews. Leaf removal is common and should be cheap. Which constraints get deactivated must not change.

Today deactivateConstraintsLeavingSubtree goes up through each ancestor and scans its m_constraints. For each item of each constraint, it takes layoutOwningView() and calls isDescendantOf(this), which walks up from that owner. The touches lambda is also rebuilt inside the inner loop. Most of that walking is wasted when the removed view has no subviews. In that case the subtree is just the view itself, so an item can belong to it only if it is the view or one of its guides. Both report this view as their owning view, so a pointer comparison gives the same answer.

My plan is to compute a leaf flag once from m_subviews.empty() and hoist touches out of both loops. The lambda compares owner == this for a leaf and keeps isDescendantOf otherwise. A null item or a null owner still counts as not touching. I considered caching descendants for non-leaf views, but that is more work than this case needs. The test should remove a leaf and check three constraints. One naming the leaf must be deactivated. One going through its safeAreaLayoutGuide must also be deactivated, since that goes through the guide's owner. One between a neighbour and the root must stay active.